When a "go" arrives while a search is still running, or a setoption for Hash, OwnBook, MultiPV, BookFile, Threads and the like ends a search, that search currently ends with no output. The interface then misses its bestmove, and a later "stop" can wait forever. Every "go" should get exactly one bestmove. The time spent waiting for the old search to end should still count against the new search's clock.

Right now go() and the search-affecting setoption branches call stopSilently(). That function mutes the output, calls controller_->stop(), and records the time it took in stopWaitMs_ and stopWaitEnd_, which the next "go" charges to its clock. The muting is what loses the bestmove. stopWithAnswer() lets the answer through, but it calls controller_->stop() without any timing. So I can't just switch the callers over, because the clock accounting would be lost.

My plan is to move the timed stop into its own helper, waitForSearchEnd(). stopSilently() keeps its muting around that helper. stopWithAnswer gets a chargeWait parameter that defaults to false, so the existing "stop" path behaves as before. go() and the setoption branches then call stopWithAnswer(true).

The new code needs checking in the case where no search is running. The bookkeeping in the helper is guarded by a condition, and I believe it still works for that case.

A test should send "go", then a second "go", and expect two bestmove lines. It should do the same with a Hash setoption in the middle. It should also check that the wait is still charged against the new search's clock.